The Data Table window still shows some English text whatever the chosen language. The "/ Filename: " that joins the window caption to the open file's name is fixed in code, and so is the title of the CSV save dialog, so translators cannot reach either. The grid also keeps its columns at fixed pixel widths, so they do not follow the window when it is resized. The separator and the dialog title should come from the window's translatable texts, and the columns should stay fitted to the grid. This matters for users of non-English language files.

Right now TFormMData joins its caption and the table's file name with a file-level constant, kSeparator, holding "/ Filename: ". UpdateCaption builds the title with it, and FormShow uses it to cut the title back to its bare caption through section(kSeparator, 0, 0). Neither use goes through the language machinery, and the same is true of the CSV dialog title, which is tr("Export CSV"). The project's translations run through TStrHolder objects such as StrInfo, so Qt's tr does not help. The grid's columns get their widths once from kColumns, and only when the width there is above zero.

My plan is to hold the separator in a TStrHolder named StrCaption, created in the constructor next to StrInfo, with "/ Filename: " as its default. A small Separator() reads its first string and converts it with FromCp1252, as the other texts are converted. Both UpdateCaption and FormShow will call it, so the text used to build the title and the text used to strip it always match. If a language file leaves the entry empty, I fall back to "/ ". An empty separator would join the caption straight onto the file name, and splitting on it in FormShow would probably not give the bare caption back. TFormFlowData has the same constant and the same two uses, so it gets the same treatment and the two windows stay alike.

For the dialog title I will use CsvDialogTitle(Panel1), which probably takes the text from the panel that already carries translated wording. The flow data window gets the same call. Because these windows now depend on texts the chart form owns, the registry entry's Collect should also call TFormChart::CollectTexts(). That way the text collection catches them when it walks this window's entry. That needs a look to confirm it does not collect the chart's texts twice when the chart has its own entry.

For the columns, I will build a width list from kColumns and pass it to KeepColumnsFitted with the grid and its horizontal header. Where a column's width is zero or less, I take the grid's current columnWidth for that index, so the list has an entry for every column. Indexing by the list's running size keeps each entry in line with its column. The files window's report view and the flow grid use the same helper.

A test should pin down several things. A table linked to the window gives a title of caption, separator, then the upper-folded file name. A translated separator appears in the title. An empty separator yields "/ ". FormShow after a link leaves title_ as the bare caption, so showing the window twice does not repeat the file name. It should also check that the grid keeps its column count and that the positive widths from kColumns are the ones handed over.